Asking a picture for its colour and then for its EXIF fields, or the other way round, reads its header metadata twice. Heavy EXIF in a JPEG, or compressed text chunks in a PNG, therefore costs twice. It is also not charged against the session's budget, so metadata-heavy pictures never run out of budget. Each picture's metadata should be read once per session and charged to the budget.

Today the colour path and the EXIF path each start from the bytes. In the other file, `analyse` scans PNG chunks or the JPEG header itself, and `exif_fields` calls `scan_png_chunks` again. A session that asks both questions therefore pays for two scans, and neither scan's metadata work is charged to the pixel budget. I plan to scan once into a header value that holds the PNG header, the JPEG header and whether the bytes start as a JPEG. Both analyses will take that value, and the codec will charge what it reads to a metadata meter. In the session, `Entry` gets a shared_ptr to that header. `header_of` scans on the first question, charging the budget, and gives none if the charge is refused or a stop is asked for. `settle` copies the fields out once they are known and drops the header when no question still needs it: both answers are in, or no pending answer waits on a decode. Holding the header keeps a second question from re-scanning. Dropping it early keeps memory down across many pictures.

Tests should pin that, for a JPEG with heavy EXIF and a PNG with big zTXt chunks, the charge is the same whether colour, fields, or both are asked, in either order. The charge should be more than 100,000 even though no pixels decode. Metadata-heavy pictures should also exhaust the budget.